Several parts of the program each have their own small adapter for reporting into the one progress window: the Mp3 List editor, the results window's file actions, and the scan mailbox pump. Each has different count types and different cancel handling. Long work should report through one shared progress interface, with one window-backed implementation, so that every caller behaves the same way.

Today TProgressWindowReport implements TMplProgress for the Mp3 List editor. It resets the window to one job inside StartJob, it takes int32 counts, and its Cancelled pumps events because the window only lets events run every half second. The results window has its own TWindowProgress over TActionProgress, which takes QString captions and ints and has no cancel. ScanMailboxPump drains through two lambdas into ShowProgress. TfProgress also carries StepCallback, which only exists for the disc copy. I want one class in the progress window's source file that implements the base TProgressSink.

Its Begin resets the window with a job count and the stored animation type, and it takes the animation in its constructor because the editor uses CurrentProfile().AnimNo. StartJob and Step take uint64 counts and cast them to the window's int64. Cancelled keeps the processEvents call, so Cancel is still answered quickly. Close calls CloseProgress.

The editor code then has to call Begin(1, cancellable) before each single job, in place of passing showCancel to StartJob. ScanMailbox::Drain takes the sink directly. The test RecordedProgress moves to the new interface and remembers the cancellable flag from Begin. Tests should check that Drain still reports leftover steps before the next job and after the last one. They should also check that each editor operation records its job along with its cancellable flag.